The data-select share screen tests each carry their own copy of two chores: writing an area's qhacc.ini information (status, share status, company name, code, fiscal dates, cloud flag) and finding a grid row by its Z:/ledrixzaimu folder. This fixture also fakes the Z: share by writing the registry's Network key directly. The copies drift apart easily, and the registry poke depends on a storage detail instead of how the product treats mapped drives. I want these tests to use one shared way of describing share areas and finding their rows, and to map Z: the way the platform does.

The fixture's SetUp opens a Registry on HKEY_CURRENT_USER, creates the \Network\Z key and writes RemotePath pointing at the test share folder. That is how the fixture makes Z: resolve to the share. It ties the test to the registry layout behind drive mappings. The platform already has a network-drive layer, so I want the fixture to call netdrive::MapDrive('Z', share) and let that layer decide how the mapping is stored. I also create root_ before mapping, because the mapping and the screens probably expect the share tree to exist. After that the Registry include is no longer needed here.

Information writes nine ini keys by hand, and RowOf scans PerfectGrid1 for a colFolder cell equal to "Z:/ledrixzaimu/" plus the name, returning -1 when nothing matches. The ini block appears in at least two other test files and the row scan in at least one, with small differences. One file takes a caller-chosen KISHU and another takes a share status and a cloud flag. I am moving both into a shared test header. The ini writer takes a small struct holding company, code, kishu, share status and cloud flag. The row finder takes the box and the area name. Each fixture keeps its thin wrapper so existing call sites stay readable.

The risk is behaviour drift. The old Information set STATUS 1, SHARE_STATUS 1, SHOUGOU and DATALISTNAME both to the company, CODE "A01", NENDO 3, KISHU "2024/04/01", KIMATU "2025/03/31", and CLOUD_SHARE 0 or 1. The shared writer has to produce the same keys, with NENDO and KIMATU as fixed values, or tests that read them will quietly change. I still need to check that. Where another file passes only company, code and kishu, the defaults for share status and cloud have to match what it wrote before, which was 1 and no cloud key. That file then overwrites STATUS, adds OPCODE and OPERATOR when the status is not 1, and adds TOTALSIWAKE, so the helper must not clear the ini first. A third caller adds SIWAKE afterward for the same reason.

The row finder has to keep returning -1 for a missing row, since callers probably use that to check that an area is absent. No new test is planned. The existing suites passing unchanged after the move shows the shared helpers behave the same. A failure, especially in row lookup, would point at the Z: mapping now going through netdrive rather than the registry.